When qo_core is asked to stop with SIGTERM or SIGINT and another stop request arrives while it is shutting down, the process can end by the signal's default action and not with status 0. This can happen after the signal handling object is gone, or while the libraries' static objects are destroyed after main. A supervisor that sends repeated stop requests then sees a failed exit. Late stop requests should never end the process by default action. They should stay pending, so every run ends with the service's own status.

Today the SignalStop constructor blocks SIGTERM and SIGINT and saves the previous mask in previousMask_. The destructor calls stop(), then drains pending signals with a zero-timeout sigtimedwait loop, and then restores the saved mask. The drain leaves a gap. Once the mask is restored, the signals are unblocked again. Any SIGTERM that arrives after that point goes to the default action and kills the process with the signal's status. That includes signals arriving during the remaining teardown and the static destructors that run after main, which can take much longer under a sanitizer. Draining more carefully cannot close that window. Only keeping the signals blocked can.

So I will leave both signals blocked for the rest of the process. The constructor passes nullptr for the old mask, and previousMask_ goes away. The destructor only calls stop() and no longer drains, since leftovers simply stay pending. The include of ctime leaves the source. The header comment must now say the mask is not restored. Threads started later inherit the blocked mask, which is what we want. The process has to be the one deciding its exit status.

The old unit test asserted that SIGTERM was unblocked again, so it gets reversed. The new test destroys a SignalStop and then checks two things for each signal: it is blocked in the current thread and in a thread started afterwards. The blocked check must come first, or the kill would end the test runner. The test then sends the signal to itself, confirms it is pending, and takes it back with a zero-timeout sigtimedwait. That last step keeps the signal from leaking into later tests. A process-level test that keeps sending SIGTERM until qo_core exits covers the end-to-end status.